When the window is resized, or a picture above the visible part is fitted again to a new width, the document jumps: the text that was at the top of the view ends up somewhere else. It may slide off, or a different paragraph takes its place. The reader loses their place every time the width changes, or when rows above them are measured again after a change. The wanted outcome is that the row at the top of the view keeps its position in the view through these changes, on the GTK host as well.

Today `refresh` measures again the rows and gaps whose measures a change dropped, and nothing else happens. If those rows sit above the first row shown and come back taller or shorter, everything below them moves. The visible rect stays where it was, so the viewer sees the content shift. `placeChildren` has a similar problem at a new width. `rowsFor` hands back the row set for that width, and the rows above the viewport are mostly estimates there. The unchanged `visibleRect` origin therefore lands on whichever row those estimates put there, not on the row the reader was looking at. The existing correction in `layOutDeferred` only covers estimates being replaced later, not these two cases.

For `refresh`, I want the anchor's offset before and after remeasuring, and I move the visible rect, `scrollCorrection` and `correctionApplied` by the difference. That matches how the deferred-layout correction reports a move to the host. The hard part is "before". When the change invalidates a row, its height is already `kUnknown`, so `offsetOf` would fall back to an estimate rather than what the viewer saw. So I keep the old height next to each entry in `remeasure`, and the old gap next to each entry in `regap_`. I push the index and the value together, before the entry is blanked, so the two vectors stay aligned. To compute "before", I put the old values back temporarily, sum, and blank them again. Entries that are already known again were measured since, for example stale rows brought up to date near the view or in idle time. Their move was accounted for then, so I leave them alone. Resetting the gaps to `kUnknown` must also clear the saved gap values.

This anchoring in `refresh` only applies when the stack was last placed at this same width, it has been placed at all, and a visible rect exists. The anchor must also not be 0, since nothing above it can move it, and it must have a built node. I also return early when nothing needs remeasuring. The width case is handled separately in `placeChildren`. For that I need to remember the last placed width. The proposal width is itself optional, so the stored value is an optional of an optional, which tells "never placed" apart from "placed at no width".

At a new width, I capture the reader's place before `refreshBand`. That place is the first row shown, taken only while it is still inside the last window (below `windowEnd_`), plus how far its frame's top sits below the top of the visible part. After the band is refreshed and the visible span measured, I shift the viewport so that row sits at the same distance again. Measuring rows that scroll into view changes the estimates, so one shift may not be enough. I repeat up to four rounds and stop once the error is under half a point. A fixed-point loop without a cap could oscillate. I then recompute the span for placement, because the viewport has moved.

On the host side, corrections can now appear while GTK measures the widget, and the adjustment should not be changed during measure. The host needs to hold that correction, schedule an update, and apply it first in size_allocate, so that the visible rect it syncs next already includes it. It is probably worth checking that every caller of `refresh` outside `placeChildren` is fine with the visible rect moving.

A test should scroll a long document with pictures and distinct texts partway down, then resize the window. It should pin that the first text shown, identified by unique characters, starts at the same distance from the scroll offset afterwards. A second case should cover pictures above the view being fitted anew at an unchanged width.